The helper methods of the base model in this extension module (get_current_env, remove_file, remove_folder, get_file_path, the unique file and path generators, clog, get_log_str and the level loggers) cost too much per call. Task code calls them constantly, and clog runs on every log line. Each call builds throwaway strings, walks attribute chains one step at a time, and handles routine failures through C++ exceptions, such as a missing file on removal or settings that cannot be read. I want these methods cheaper to call, with results, fallbacks and errors unchanged.

Today every lookup in these methods is a pybind11 attribute chain, and every literal is a fresh py::str: "local", ".", "/", the context keys of clog, the task types in record_model. remove_file and remove_folder call os.remove and shutil.rmtree through pybind11, so a missing path raises in Python, turns into a C++ exception and is swallowed by ORV_BARE_EXCEPT. current_env and get_file_path take the same route when settings has no DEBUG or BASE_DIR. clog also stringifies its arguments and joins them only to measure the length. It then calls print through a tuple and builds a new float for time.sleep on every call. None of this is wrong, but it is all overhead on a hot path.

I plan to move these methods onto the orv helpers: attr, callm, callm_kw, callf, kstr and kobj for cached constant strings, and attr_or_null for reads that may fail. The ordinary failures then never become C++ exceptions. For the two removals I want a small helper that calls the function with one argument, clears an error of the Exception family and rethrows anything else. The bare except stays around it, so an error outside that family is still swallowed as before. current_env returns "local" when the DEBUG read gives a null. I keep the bare except there as well, probably for errors that attr_or_null does not absorb. get_file_path goes straight to its fallback when BASE_DIR cannot be read. The fallback slices through PySequence_GetSlice and keeps the existing rule: it drops two leading parts when the first is "." and one otherwise.

In clog I can sum the lengths of the per-argument str() results instead of joining them. The joiner is the empty string, so the sum equals the joined length and the test stays "> kMaxLogChars". On 3.9 and later I call print with PyObject_Vectorcall straight over the list items, and older versions keep the tuple call. The 0.5 pause becomes one float, made once at module init and leaked, which is harmless for the life of the process. get_log_str can use PyUnicode_Join with a cached " ". Its failure path must still raise an Exception-family error so that it falls back to returning the args tuple. add_records gets the same keywords through callm_kw.

I considered rewriting these methods fully in the C API, but the orv helpers already carry the error conversion and stay readable. The larger gains are in the shared layer anyway. Module::g should look up an interned key rather than allocate one per call. parse should take vectorcall arguments and match keywords against interned names first. Call should keep its arguments inline. Those pieces have to land together with this file, since BM_* functions index c[...] and read c.args exactly as before.

Edge cases: PyObject_CallOneArg and PyObject_Vectorcall need 3.9, and the print path is guarded for that while call_quietly is not, so I need to check which versions the build supports. paths is now a generic object indexed with py::int_(0), so split must still return a sequence. A null from attr_or_null must not leave an error set. g_pause has to exist before clog can run.

Tests should pin down the following. get_current_env returns "local" without DEBUG and "server" with it. remove_file and remove_folder on a missing path return None. get_file_path gives the joined path with BASE_DIR and the same stripped fallback without it. clog swaps in "log data too long" only when the total length exceeds kMaxLogChars, and a total exactly at the limit passes through. get_log_str returns the args tuple when str() of an argument fails.